The test sources no longer match the project's formatter style. Long expressions wrap inconsistently, a parameterized test instantiation lists its cases unevenly, and other sources show similar drift in include order and chained calls. The code should be reformatted so running the formatter leaves it unchanged, which keeps diffs free of noise and lets a format check pass.

This is a pure formatting pass, with no change in behaviour. In KeyBlock, the sample expression currently breaks inside the argument list of std::lround, with the second std::sin call aligned under the first. The formatter prefers to break right after std::lround( and put the whole 6000 * (…) product on one continuation line. In the SpectrumSize instantiation, the formatter packs SizeCase{3, 1, 0.0} onto the line before it, the same way the last line already packs several cases together. None of the values change, so the suite runs the same seven cases with the same expectations. The sample math in KeyBlock is also untouched.

The same style drift shows up elsewhere and should be fixed in the same pass. That includes include ordering, the wrapping of popen and the tone expression, a BENCHMARK chain split one call per line, and an if/else split onto separate lines. No new test is needed. What should pin this down is that the formatter, run over these files, leaves them unchanged and the existing tests still pass.